Importing or exporting a large iCalendar file takes memory in proportion to the whole file. Today the whole calendar is held at once, both as text and as libical's tree. To limit this, files above a fixed size (512 MiB) are refused. Export also gathers every item into lists before it writes anything. Users with big calendars hit the size limit, or see the program's memory climb during import and export. The wanted outcome is that both directions keep memory roughly flat whatever the file's size, and that files larger than the old limit can be imported. Import must stay all-or-nothing, and reminders whose dates the program cannot hold should be reported to the user.

At present Read parses the whole file into an ICalendarMapping::Calendar, which holds every VTODO and VJOURNAL as a full TTaskInfo or TMemoInfo. It is bounded by kMaxFileSize because libical keeps the entire tree in memory. Store then takes that Calendar by value, gives each item a fresh key with giveNewKeys, and maps every parent key to its parent's new key. On the export side, flatten copies every Info into a QList before one write of the whole bytes. So the peak memory grows with the file on both sides, and the size cap is only a guard against that, not a fix.

I want to split the import into two passes over the file. Read goes through it once, object by object, through ICalendarReader, which bounds each line and object. For each item it records only the UID and the parent's UID into a TreePlan for tasks and one for memos. The plan works out the two-level tree and the new keys. Read also keeps the time zones in a shared ObjectReader, since a VTIMEZONE may stand after the items that use it. So Read now fills a Contents instead of a Calendar. Store then reads the file again, builds each item with the ObjectReader, and inserts it under its planned key and pid, all inside one transaction. If the second pass finds something other than the first did, the file changed in between. Store then throws, the transaction rolls back, and the message says nothing of the file was stored. Reminders outside years 1 to 9999 are counted and reported through the unarmed out-parameter. Export keeps pointers instead of copies and writes each object as it goes, between CalendarHead and CalendarTail.

Callers of Read and Store, probably the importer and the command-line tool, need updating to use Contents. Tests should pin down several things. Parents that are missing or that form circles go to the top level. Repeated or empty UIDs get fresh keys. A file changed between the two passes stores nothing. The unarmed count is correct. Exporting and then importing gives back the same items. The bench should measure peak memory on a million minimal to-dos.